The page composer speaks in bare numbers. The enabled bit and the security-level mask and values of a profile's flags word are hard-coded here, when the admin protocol already defines what they mean. Template pairs appear as raw resource numbers inside the category switch. String ids are plain ints, and resource addresses are assembled by hand in more than one place, including the outer page's address outside the composer. I want these meanings named and defined in one place, with rendered pages and looked-up strings left exactly as they are today.

Today `AddStatus` tests the flags word against a local `kEnabledBit` of 0x1. `AddSecurityLevel` masks it with a local `kLevelMask` of 0x38 and switches on 0x08, 0x10, 0x18, 0x20 and 0x28 to pick the custom, high, medium, medium-low and low strings. Any other value falls to an empty text. `ChooseTemplates` and `GeneralTemplates` return inline pairs such as {18241, 18240}. `LoadTemplate` formats ":/homepane/23/%1", and `BackgroundAddress` separately formats "qrc:/homepane/%1/%2". `LoadString` takes an int, so any integer passes as a string id.

These flag bits belong to the profile format, not to the pane. The ostrel-profiles tool is moving onto the admin protocol's profile properties header too, so I include that header here. I test against `profiles::kObjectEnabled` and `profiles::kSecurityLevelMask`, and I switch on `profiles::SecurityLevel` values instead of hex literals. Before relying on that header I still need to check that its values really are 0x1, 0x38 and 0x08 through 0x28 in the same order. If they are not, page output changes without any warning. Casting the masked value to the enum is fine because the switch keeps a `default`. An unlisted level still shows as an empty text, and a missing flags word still returns early so the element keeps its template text.

For templates I considered a table from category to pair. The switch already reads as that table, so naming each pair in a block of constants is enough: `kPolicies`, `kApplication`, `kCommunityApplication`, and so on. That block documents the numbers in one spot. Both application pairs share task template 18206. The security-levels tasks template and the background bitmap are both number 18254 and differ only in resource type. That is why I want one helper that takes a root, a type and a number, rather than more hand-written format strings. `kHtmlType` is 23 and `kBitmapType` is 2. The template path uses root ":" and browser addresses use "qrc:". I also add a function that returns the outer page's address in the same "qrc:" form as the background, so the dialog takes it from the composer instead of building it itself.

`LoadString` moves to a `StringId` enum, so each call here becomes `StringId::IDS_…`. The strings source looks the id up via `static_cast<int>`, and the strings header must declare the enum with the old numeric values. All other callers of `LoadString` need updating too. `InitPaneResources` now also registers the pane scripts resource, which the dialog's move to separate script and scheme files relies on. That change is in the strings source, not here.

The empty `catch` blocks stay empty, but each gets a comment stating the default it falls back to. Unreadable documentation leaves the template text. A missing flags word leaves the status at enabled. A missing activation state counts as not active, which shows the activate string. Behaviour there does not change.

A test should pin down that every category returns the same pair as before, including both application variants and the shared and standalone components. It should check that flags with and without the enabled bit give the enabled and disabled strings, and that each of the five levels maps to its string while an unknown level gives an empty text. It should check that template loading opens ":/homepane/23/N", that the background address is "qrc:/homepane/2/18254", and that the outer page address is "qrc:/homepane/23/18204".